The neighbour list gets slow on large systems whose atoms come in an order unrelated to where they are in space, such as shuffled input or structures built piece by piece. When it decides which candidate pairs are within the cutoff, and again when it writes vectors, it reads each partner's position from wherever that atom happens to sit in the input. Those reads scatter across memory. I want selection and writing to stay fast whatever the input order, with exactly the same answer as today: the same pairs, indices by the caller's atom numbering, the same shifts and vectors, and the same sort order.

Today `decide_block` and `write_block` walk the atoms a in input order. Each reads its own position from `xyz_` at 3a, then for every candidate r reads the partner b = `cj_[r]` from `xyz_` at 3b, and when anything has jumped also reads `jumps_` at 3b. Both arrays are kept in input order, so an atom's partners, though close together in space, can be anywhere in memory. With many atoms this is mostly cache misses, and it happens on every update, not only at search time.

My fix is to give the list its own order of the atoms and store the per-atom state the passes read in that order. `order_[q]` is the atom at place q and `rank_[a]` is the place of atom a. `xyz_` and `jumps_` are kept by place. `cj_` names its j by place, converted once right after `order_candidates`, so the candidates have already been sorted by atom index j, then S, and keep that sort. The outer loop and `start_` stay by atom, so `out.i` is still a and the block and bit layout do not change. Only the partner side goes through places. `write_block` maps b back with `order_[b]`, so `out.j` is still an atom index. `vector_of` takes qa, the place of a, so that the jump difference and the position both index by place. I considered also permuting the outer loop, but then i would come out in the wrong order and the blocks would need rebuilding. The scattered reads are on the j side, so that is the side to fix.

For the order I use a counting sort of atoms into cells of a coarse grid over their bounding box, with a cell edge about the search reach, taken row by row. Partners of one atom then come from a few neighbouring cells, which means a few stretches of memory. Within a cell the counting sort keeps ascending atom index. I cap each axis at 1024 cells and halve the largest axis until there are no more cells than max(n, 1), which keeps the count array small. Non-finite atoms have no candidates and go to a cell of their own at the front. If every atom is non-finite, the bounds stay at plus and minus infinity, the span is not ≥ 0, and the axis gets one cell. If a span is zero or infinite, the scale is 0 and every atom lands in cell 0 on that axis. The scaled coordinate is clamped before the cast so that a huge value cannot overflow.

`may_reuse` needs care. `built_xyz_` stays by atom, since it is compared against the caller's array, but the current position is copied into `xyz_` at 3·rank and the jump is written to `jumps_` at 3·rank. `search` fills `xyz_` by place rather than with a plain assign. `forget` clears `order_` and `rank_`. `code_shifts` only needs the cell rows, so it gets null rank and order. I should check that nothing else in the class reads `xyz_`, `jumps_` or `cj_` assuming input order.

I also want to update the header comments so that they say which arrays are by place and that this is only a matter of speed.

Tests should show that the output is identical to what it was before on shuffled inputs. That means the same i, j, S, D and distances, and the same order, in both periodic and open cells. It should also hold with non-finite atoms present, for n of 0 and 1, for all atoms at one point, and after reuse where atoms moved and jumped whole cell rows. Comparing against a brute-force list on a randomly permuted copy of the same system would pin down that j comes back by atom index.